When the status bubble or the "Edit tunnels" bubble is open, clicking on the pane just beside the panel does nothing. It should close the bubble, the way a click outside a popover normally does. The Edit tunnels bubble also swallows clicks on the plate under it even while resting. Each bubble should take clicks only where it is actually drawn: the disc at rest, the panel when open, all of its area while moving, and nowhere while hidden. Everything else should reach the pane underneath. Escape should also keep closing an open bubble after a control inside it has been clicked.

Today `BubbleView::arrange` masks the view itself. It clears the mask while animating, masks to `panel` when open, and masks to an ellipse around the squeezed disc at rest. But the host widgets that hold the view (the status bubble widget and `PolicyBubble`) span the same area and carry no mask. So a click beside the panel lands on the host instead of reaching the pane. The pane's `placeBubbles` patched this for the status bubble only, with its own mask logic and a `settle` ticket. That logic used a slightly different disc margin, did not account for the squeeze, and left the policy bubble uncovered. There is a second gap: `settling` is only scheduled when the bubble is opening. After a close, nothing probably re-arranges once the glass settles, so the full-rect area from the animation can linger.

I want the view to work out the region where it takes clicks and publish it, and each host to mirror that region onto itself. So `arrange` computes a `taking` region and masks itself with it, clearing the mask when the region equals its rect. It sets the region to empty when `state.takesClicks()` is false. It emits `takingChanged` only when the region differs from the stored `taken`. A static `follow(host, view)` connects the two: a full-rect area clears the host's mask, and any other area is translated by the view's position. An empty area needs care, because an empty `QRegion` passed to setMask means no mask at all. For that case I use a one-pixel region at -2,-2, which the pane code already used. The settle timer now fires whenever `settles` lies ahead, whether opening or closing, so the area shrinks back to the panel or the disc. The status bubble and `PolicyBubble` each call `follow`. The pane drops its mask code and its `settle` member, and gains a `keyPressEvent` that closes open bubbles on Escape.

A test should open each bubble, settle the timeline, and deliver a real window click just outside the panel's top-left. It should expect the bubble to close. It should also click a focusable control inside the policy panel, press Escape on it, and expect the panel to close.